Several chrome widgets, including this profile menu, build their fixed CSS providers with the same create-then-load boilerplate, copied into each place. A single shared way to turn a constant stylesheet into a cached provider would make these helpers shorter and consistent.

Right now `buttonStyle()` holds a function-local static that an immediately-invoked lambda fills. The lambda calls `Gtk::CssProvider::create()`, loads the literal "button { padding: 4px 8px; margin: 0 -8px; }" and returns the sheet. The tab chip's close button and the bookmark bar item repeat the same shape with their own CSS. Nothing is wrong in how it behaves; the duplication is the problem. I'm adding a small shared helper in its own header that takes the stylesheet text and returns a loaded provider. This call site then becomes a one-line static initialiser. I prefer this to leaving the lambdas in place or inventing a wider style registry, because the need is narrow.

In this file only the include and the body of `buttonStyle()` change. The static still initialises once, the CSS text stays the same, and the comment about lining up with the header stays too. The other widgets need the same conversion. A check should confirm that `buttonStyle()` returns the same provider instance on each call, and that the menu rows keep their padding and their negative side margin.